The Qt text tests only check that Latin text lands inside its layout box on a surface. Nothing confirms that text actually shows up when the tests run on a headless offscreen platform, and nothing checks Japanese. We want a test that, under the offscreen Qt platform, draws both Latin and Japanese strings and confirms both leave visible ink. That way a missing CJK font or a broken offscreen setup fails loudly instead of quietly producing blank output.

The existing TextLayout test draws text on a DrawSurface and counts dark pixels inside and outside the layout box. It proves placement for one font, but it says nothing about the environment the tests run in. Headless runs probably depend on QT_QPA_PLATFORM being "offscreen", and whether CJK glyphs render depends on a font like Noto Sans CJK JP being installed. If that font is missing, Qt may fall back to tofu or to nothing. A test that only checks Latin text would miss that.

I'm adding a separate test rather than widening the existing one, so each failure points at its own cause. The test first asserts that QT_QPA_PLATFORM equals "offscreen", so a misconfigured run fails up front instead of giving confusing pixel counts. Then it creates two text formats through TextFactory, DejaVu Sans and Noto Sans CJK JP, both at weight 400 and size 24. It draws "Ag" into the left half of a 160x64 surface and "日本" into the right half, using a black SolidColorBrush on a white clear. It counts pixels whose green channel, taken as (pixel >> 8) & 0xFF, is below 128. The left half must exceed 50 inked pixels and the right half 100. Two dense kanji at 24px should easily clear that, while tofu boxes or fallback glyphs probably would not. The thresholds are kept loose so antialiasing differences don't make the test flaky. The test runner or CI setup probably has to set the platform variable and install the fonts, and that still needs checking. I include <cstdlib> for std::getenv.